A table source cannot embed rows of related tables, such as an order's lines or its customer, into each row it reads. Users want this driven by the declared foreign keys. Embedded fields must show up as columns, and kinds that read several tables need per-table settings saved in the session file.

The base source options class has virtual hooks such as ResumableTable and ReadsIncrementally, whose defaults do nothing. It has no way to tell callers that a source adds extra columns after its own. It also has no way to read per-item sections of the ini file apart from LoadFromIni's shared keys. Embeddings live only on the table source, but generic code probably has to know about them. The field-map code builds maps before embedding and would otherwise miss the new columns. Session loading must read the "[Embed.<table>]" sections without each caller knowing the table type.

I'm adding two virtuals with empty defaults, EmbeddedFieldNames and LoadItemSections. Other kinds then keep working unchanged. A dynamic_cast at every call site would be the other option, but virtuals scale better. The table source overrides both. Its PrepareConvert reorders ColumnIndexes so that embedded fields come after the table's columns, in embedding order. A test should cover the candidates found from foreign keys in both directions, and check that embedded fields appear as columns.